Picking a template that has never been saved goes wrong today. The window marks the new template as current, but the table still holds the old template's rows. A later "保存并启用" then probably writes those rows into the empty template without anyone meaning it.

Choosing an unsaved template should say it is empty and ask first. If the operator agrees, they get a clean table to fill in for that template. If they decline, the table and the checked template stay as they were.

Saving should also tell the station that a fresh schedule was written, and report any damaged file it kept aside. The solo window should say plainly when there is no saved schedule to load.

Today `LoadTemplate` sets `m_shownSlot` to the new slot before it asks the store to load. It only acts on a returned failure. When the template file simply does not exist, nothing tells the window. As far as I can tell, the table keeps whatever was on screen while the status line and button claim the new template. The store already reads the file through `SafeFile::read`, and that result carries a Missing status. So the cleanest way for the window to learn about it is an optional out-flag on `TemplateStore::LoadTemplate`. Checking for the file a second time from the window would not match what was actually read.

With that flag, `m_shownSlot` is set only after the choice is settled. If the file is missing, I ask through `dialogs().confirm`, with the template name in the title and the text. If the operator declines, I re-check the button for the slot still shown and return, so rows and mark stay. If they agree, I build an empty grid. The header row is copied from the current table, and `edition().freshRows()` numbered rows follow, with only the row-number column filled. I then mark the table saved, because an untouched empty template is not an unsaved edit. A real read failure still goes to `reportLoadFailure` as before.

On saving, `saveAndActivate` always calls `acknowledgeSchedule`. That stays right when nothing new reached the active schedule. When the slot is in range and no failure names `station().schedulePath()`, though, the station should hear that the schedule was saved. That way, whatever state it keeps about an unreadable or replaced schedule can clear. The store's save path now collects the damaged files that a write kept aside, and the window reports them before any save failures. The solo window gets the same save handling. Its load reports a missing schedule file instead of silently leaving the table unchanged, because it has no template buttons to offer an empty one.

Tests should cover both answers for a never-saved slot. In each case there is exactly one confirm with title "模板五是空的", the expected radio is checked, and the table is either emptied to `freshRows() + 1` rows or keeps "08:45:00". The status line names the right template and the window is not modified. After agreeing, a save produces 5.bfb. The existing status-line test clicks an unsaved template three, so it now has to expect the emptying and put its rows back afterward.